When a terminal-bound command (payment, refund, void, terminal balance, closure) fails because the terminal library cannot be loaded (missing, or built for the other bitness) or lacks the command's own function, the command never reaches the terminal. The result dump, the log and the exchange history still do not record it as a failure with the library's reason. The cashier's software can read the exchange as having succeeded. Every such command should come out KO, carry the library's error text, and keep the exit code the run gives today. In resident mode, the terminal must still not count as connected.

Today RunTerminalOperation wraps the operation body in two ways. When op.label is nullptr, it calls body() bare, so a RuntimeError from the library goes straight up to the caller. Otherwise it catches the RuntimeError, shows an error box built from the label and the error, and returns an empty string. Neither path writes a result for the command. Whatever the dump, log and history end up holding is not a KO carrying the library's description. The risk is that the status check's OK gets recorded, or nothing does. That is what the caller's software would act on.

The cause is that these errors only come from the library, either because it failed to load or because the entry point is missing. They always happen before the terminal has heard of the command. So the right outcome is fixed and the same everywhere: KO, with the error's Description as the reason. I want one catch that first records that outcome through a helper, ShowUnreached(context, error.Description()), and only then branches. For an unlabelled operation it rethrows. For a labelled one it keeps showing the dialog and returns "".

I rethrow instead of swallowing because the unlabelled path's exceptions probably drive the run's exit code. A library that is missing or has the wrong bitness should still end with kExitLibraryMissing. A missing entry point, where the library itself opened, ends with kExitRan. Moving the record into the shared catch means the labelled and unlabelled paths cannot drift apart. The early return for a null label goes away, since every operation now passes through the same try.

There are some edge cases. A library that cannot be loaded fails on every call, including the release at the end, so the run must not trip over that second failure. The record must come from the first error. The zero-operations count matters: the fake library should see no operation at all, which confirms nothing reached the terminal. In resident mode, writing a KO exchange must not flip terminalConnected. The ShapeDump lamp should stay red, and dumping should keep going. I still need to check that ShowUnreached does not take the path that marks the terminal as connected.

For the test, I loop over the five commands (PaymentExt, Refund, Void, TerminalBalance, Closure) and three failures: kErrFileNotFound, kErrLoadingLibrary with the 64-bit message, and kErrEntryPointNotFound. The entry-point case sets fakeLibrary.lacking to that command's FunctionName. Each run uses its own EngineDriver started with -E on a serial config, with logging enabled in ParamVnxPos.TXT. For each run I compare the head of POSDUMPOUT.TXT and the head of LogVnxPos.TXT against the exact expected block. That block has ESITO_COMANDO = KO, ESITO_TRANSAZ = 01, the fake timestamp, ERROR_DESCRIZ equal to the reason, and an empty EXERR_DESCRIZ. I also check that the single newest history entry reads "KO" plus the reason, that the fake library recorded zero operations, and that the exit code matches.

For the resident case I use a separate driver, created last, because on Windows the data folder comes from the registry and each driver points it at its own. It starts resident, drops a POS_PAGEXT command, ticks once, and then expects a KO in the dump, terminalConnected false and a red ShapeDump fill. The test needs ExchangeHistory to read the history file and RuntimeError to build the failures. That means two more includes, and the fake library must expose the failure and lacking fields.